Many tests count undo steps by reaching straight into the patch's undo history and reading its counters, so every file that asks "did this edit add exactly one step?" depends on how that history is built inside. The tooltip test also reads the text from an accessor on the tooltip control rather than from what the tooltip window actually holds. The tests should count undo and redo steps in one shared way, and the tooltip test should check the text the user would see on screen.

Today the toolbar tests, the cable-fault test, the patch-window key test, the edit test and the soak tests all call patch.GetUndoHistory().GetUndoCount(), and one soak test also calls GetRedoCount(). Each of these files is tied to the undo history's accessor names and its shape. If that interface moves or changes, every one of them breaks for the same reason. In this file the module-drag test records the count before the drag and expects exactly one more after it. The tooltip check ends by returning tips->ShownText(), which is the control's own idea of its text, not the window's.

I'll add a small test-support header with testsupport::UndoSteps and testsupport::RedoSteps, each taking a CPatch reference. Call sites that hold a pointer pass *patch. I prefer this to keeping the direct calls or giving CPatch a new counting method, because it keeps production code unchanged and puts the knowledge of how to count in one test-only place. Some files still need the UndoHistory header for other names, such as CUndoHistory::kDepth in the harsh-cable test, so those includes stay where they are still used. The assertions stay as they are: plus one for the drag, plus six for the value keys, unchanged across lost contact, and equal to kDepth.

For the tooltip I'll read platform::GetWindowText(tips->GetHandle()). The guard before it stays: no control, not showing, or window not visible still gives "<no tooltip>". The expected strings, such as "shake cables" and "show/hide cables", now have to match the real window text. That is the point, because a control that tracks the right string but never puts it on its window would now fail the test.